Several C++ sources, including the test-only `_core_testing` extension module and the funnel core files it exercises, have lines that run past the project's column limit. Examples are the method table docstrings, the `module_def` initializer, long `guarded(...)` calls and argument-check conditions. As a result, running the formatter produces a noisy rewrite, and any format check fails on untouched code. The sources should be brought into line with the configured formatting so later changes show only real edits. This is a layout-only cleanup: no behaviour, signatures, messages or docstring text may change.

The test module wraps reference functions for Python: `t_build_corner_curve`, `t_interpolate_clamped`, `t_compute_errors` and the others. Each function parses its arguments with `vectors`, validates them with `same_length` and `require`, and then calls into the core through `guarded`. Several of these lines are too wide to fit the column limit the rest of the code follows. These include the single-line `guarded` lambda for `build_corner_curve`, the validation chain in `t_interpolate_clamped`, the six-vector check in `t_compute_errors`, most `PyMethodDef` entries that carry their docstring on the same line, and the whole `PyModuleDef` initializer on two lines. The same kind of overflow appears in the core files. Examples are the one-line `hx`/`hy` members of `RuleWidths`, `sign_of`, the `ReferencePoints` constructor signature, and the `eff_lo`/`eff_hi` and `compute_errors` lines in `compare`.

The cause is just that this code was written wider than the formatter allows. Nothing is functionally wrong. The cost is that the next person who runs the formatter on any of these files gets unrelated hunks mixed into their change. A CI format check would also flag the existing code.

I want the output to be exactly what the formatter would produce, not a hand-chosen wrapping. If I wrap by taste, the next formatter run undoes it. So `return guarded([&] { ... });` becomes a lambda body on its own line when that is how the tool breaks it. `t_compute_errors` gets `return guarded(` followed by the lambda on the next line, because that variant fits there. Method table entries move the docstring to a continuation line indented under the brace. The `module_def` initializer goes to one field per line, which is what the formatter does once a braced list no longer fits. I could have shortened docstrings or split the validation into separate `if` statements to avoid wrapping. That would change the text Python sees via `__doc__`, or change control flow, so I stick to whitespace and line breaks only.

The edge cases here are about keeping meaning intact. The `||` chains in the validation conditions must keep the same operands in the same order, because short-circuiting decides which error gets raised first. For example, `vectors` must run before `same_length` reads the vectors. Regrouping `same_length({&t, &y})`, `same_length({&lower.x, &lower.y})` and `same_length({&upper.x, &upper.y})` across lines changes only where the breaks fall. Docstring literals must stay single, unbroken strings so the Python-visible text is byte-identical. The `PyModuleDef` field order (head init, name, doc, size -1, methods, then the null slots) must be preserved exactly.

Nothing else needs to change alongside this beyond the other core files receiving the same treatment. The build configuration, the Python wrappers and the tests should be untouched. The formatter configuration itself probably already holds the limit, so I don't alter it.

For verification, the whole extension and core should compile with no new warnings. The existing Python tests against `_core_testing` should pass unchanged, which shows argument validation and results are the same. A quick check that the `__doc__` strings of the exported functions and the module docstring "Test-only access to the funnel core." are unchanged pins the one place where reformatting could leak into observable behaviour. Running the formatter in check mode afterwards should report nothing for these files.